When an existing dial-up connection's peer file is edited, it can stay readable by other users if its permissions were loosened before. The saved file holds the login, including the password, so editing a connection should always leave it readable and writable by its owner alone, with no moment during the save when others could read it. Also, the list of PDP types is duplicated between the dial-up entry dialog and the settings window. The step that makes the program's ini writable should be shared, so the settings window gets it too.

Today writePrivate opens a QSaveFile, calls setPermissions on it after opening, writes and commits. QSaveFile keeps the existing file's permissions for the temporary file, so a peer file others could read gives a temporary copy others could read too, and the setPermissions result is ignored. Nothing afterwards checks the final file's mode. The wanted order: if the file exists, narrow it to ReadOwner|WriteOwner first and fail if that does not work. Then open the save file, require that its setPermissions succeeds, write, commit, and set owner-only permissions on the path once more after the rename. Checking each step turns a silent leak into a failed save. An alternative is chmod only after commit, but that leaves a window where the login is readable.

Two small pieces are shared here. pdpTypes returns IP, IPV6 and PPP for both cboPDP combos, the one in frmDialupEntry and the one in frmSetting's APN page. makeProgramIniWritable moves out of frmWizard::Form_Load so that frmSetting::Form_Load can call it as well, since that window writes the dial-up state into TM4470.ini too. Both need declarations in the header, and frmSetting needs to include it.

The test should loosen the "Web" peer file to include ReadOther, edit the password through the dialog, and check two things: the file has the new password, and ReadOther is gone. A read-back afterwards should show the new password rather than the original one.